When the suite's version file sits in the payload but its entry is damaged, the installer shows and logs the "file is corrupt, download it again" message, yet ends with 1612, the extraction-failure code. That code should be reserved for a version file that cannot be written to the source folder, for example on a full disk. A corrupt installer should end with 1, matching its message. Also, when the source folder cannot be written to, the run exits without removing what it has already put in the temporary folder. Both early endings should clean up and report the right exit code.

Right now, `detect` asks `findVersionFile` for the version file and passes it a flag. `findVersionFile` sets that flag when a payload exists, has no write error, and still yields no entry. `endRunForDamagedInstaller` then receives `ExitCode::ExtractionFailed` instead of `ExitCode::Failure`. The result is that a damaged entry ends with the extraction code, even though the user sees the corrupt-installer message. Separately, `endRunForUnwritableSourceFolder` logs the reason, calls `ExitCode::log` and `std::exit` itself. It never calls `getWizard()->prepareForEarlyExit()`, so whatever the run already created in the temporary folder is left behind. Only the damaged-installer path currently does that cleanup.

I will drop the flag altogether. `findVersionFile` keeps one special case: a payload with a `lastWriteError` still ends through `endRunForUnwritableSourceFolder`, with the reason and 1612. Every other way of finding no usable file returns an empty path. That covers no payload, a damaged entry, and a path that is not a regular file. Each of these means the installer itself is damaged, so `endRunForDamagedInstaller` takes no code and always ends with 1. One option is to keep the flag and just pass `Failure` through it, but then the flag carries no meaning. The header comment needs to say that an empty result also covers a damaged entry.

For the shared ending, I will move the tail of `endRunForDamagedInstaller` into a new `[[noreturn]] endRunAtOnce(int exitCode)`. That tail is the wizard's early-exit cleanup followed by ending the process with the given code. Both ending paths will call it, which gives the unwritable-folder path the same cleanup. It is also worth checking that a null wizard is still handled, as it is today. And it is worth checking that the exit code still reaches the log the way the old `ExitCode::log` call did, since the tail I am moving probably already does this.

The tests should pin three things. First, a payload whose version-file entry has spoiled compressed data ends with 1 and leaves no extraction folder behind. This can be a new row of `missingVersionFileLeavesNoFolder`, built by a helper that damages the zlib stream of that entry in place. Second, the full-disk case still ends with 1612. Third, it is probably worth asserting that the full-disk case now also leaves no folder behind.